When the text output is created beside an acquisition, the only check is that it is not the acquisition file itself. If the acquisition is actually read from an export beside it (an mzML or mzML.gz file), and the output path names that export, creating the output empties the export before it is read. If the output name is an existing pipe, the writer blocks forever waiting for a reader, and a device or socket silently swallows the text. Conversion should refuse all of these with a clear error instead of destroying input or hanging.

Today CreateOutputBeside builds the sibling path and refuses only when IsSameFile says it is rawPath itself. It then hands the path to TextFileWriter, which opens it for writing. That truncates whatever file it names. If the component reads an export sitting beside the raw file, and a link makes the output and that export the same file, the export is emptied before it is read. I want the reader side to tell me which files it reads for a given acquisition. The function FilesReadFor from RawFileAccess.h looks like the right source. Then I can run IsSameFile against each of those files and throw PermissionDenied, naming both the output and the input, in the same style as the existing message. I compute the native-separator form once so that every message shows the path the same way.

Second, I check the path with QFileInfo before opening. If it exists but is not a regular file, I throw BadFileName. The message says "a folder" or "a pipe, a socket or a device". QFileInfo follows links, so a link to a regular file is still accepted, and a missing path is still created as before. The tests should cover several cases: an output linked to the export, an export that links to the output, a FIFO, and a device. The pipe case should fail within a time bound rather than hang the test.